On a Linux desktop with no file manager installed, clicking to open a folder looks like it succeeds. The system's opener starts, fails quietly, and the user never learns why nothing appeared. Likewise, when no browser is available, opening a web page or the offline page does nothing at all. The program should instead tell the user plainly that no file manager is set up and show the folder's path. When no browser can start, the program's own manual should appear in its place. The launcher also needs a way to open that manual on request.

Today `openWithDesktop` hands every non-test URL to `QDesktopServices::openUrl` and only warns when that call returns false. The warning is `FolderNotOpened` for local files and something else for web addresses. The trouble is that on an xdg desktop with no program registered for directories, `openUrl` can still report success, because the opener process starts and only fails later. So the user gets neither a folder nor a message. `OpenWebPage` just calls `openWithDesktop` with either the web address or the offline page, so a missing browser ends in a warning at best and never in anything useful.

For folders I want to ask the desktop before handing the folder over. `xdg-mime query default inode/directory` names the program for folders. If `xdg-mime` itself is missing, or the query exits non-zero or prints nothing, I treat the folder as having no opener. I skip `openUrl` and show a new `NoFileManager` caption with the path. A slow answer should not be read as "missing", so after a 3000 ms wait I kill the query, give it 1000 ms to finish, and let the desktop try anyway. I only run the query when the URL is a local file that is a directory, so web addresses and plain files keep their current path. I considered parsing `openUrl`'s exit status some other way, but Qt gives me no later failure signal, so asking up front is the only place to decide.

For web pages, `OpenWebPage` should keep its test hook: when an opener is installed it gets the URL and nothing else happens. Otherwise, if `openUrl` fails, I open the launcher's manual with no owner rather than a warning box. That manual needs its own entry point, `OpenHelpPage(owner)`. It resolves the page from `programFolder` and the interface language through `HelpWindow`, and passes the `HelpPageMissing` caption for when the file is absent. Elsewhere, the main window gains a Help button and an app-wide F1 filter that call it. Activities get their own F1 shortcut and a "noHelp" text.

Tests should pin down a few things. With the opener hook installed, `OpenWebPage` must still route through it and never reach the manual. A directory without a registered file manager must produce the `NoFileManager` warning instead of `FolderNotOpened`. `OpenHelpPage` must show the missing-page caption when no page file exists. The declaration of `OpenHelpPage` in the header still needs adding.